A few lines in this file run past the column limit the rest of the code keeps to: the regular expression for ALTER TABLE … ADD COLUMN statements, the section-marker regular expression, and the two CREATE INDEX statements in the list of earlier server statements. They are hard to read side by side and stand out from the project's formatting. They should be wrapped to fit, without changing what gets parsed or matched.

Today parseStatements builds its addColumn pattern as one long QStringLiteral. The marker pattern in parsed() sits on one long line. earlierServerStatements passes two CREATE INDEX statements whose column lists run past the limit. Nothing is functionally wrong; the issue is only width.

For the regular expressions, I split the literal into adjacent string pieces inside the same QStringLiteral. The createTable pattern just above already does this, so adjacent pieces are clearly fine in this macro. The pieces join back into exactly the same pattern, so the capture groups stay as they are: table name in group 1, the optional "column " in group 2, the column name in group 3. The marker only needs its constructor call moved onto the next line; its pattern text stays the same. I could loosen the patterns or move them into named constants, but that would be more than a layout change.

The CREATE INDEX text is different. Breaking it before "PatientID" puts a real newline and some indentation into the SQL string, not just into the source. The server ignores that whitespace, and parseStatements still ends each statement at the ";", so it still yields two statements. Still, I need to check whether anything compares these statements as text against the server's or the file's statements. If it does, the extra whitespace must be normalised away or it breaks the match. A test should confirm that ADD COLUMN lines still yield the right table and column names, that section markers are still found, and that the earlier server statements parse into the same two indexes and still match where they are compared.